In the clock-step test, the assertion on newRunReason packs a conditional and a long string concatenation into one over-wide expression. The other files have similar overlong lines. This file should be reflowed to fit the project's line width. Nothing the test checks should change.

Today the test BeginARunOfTheNewEntriesBeyondASecond checks report.newRunReason with a single EXPECT_EQ. That call holds a negated ternary, and one branch builds "the monitor set the meter's clock by " plus an optional "+" sign, std::to_string(c.step) and " s". The line runs past the width limit, and the formatter wraps it awkwardly. The other files are getting the same treatment: long lines split, and a lambda pulled out as a named local. So I will name the expected text as a local `reason` and compare with `c.newRun ? reason : ""`. That drops the negation and makes the expectation readable at a glance.

Behaviour has to stay exactly as it is. When c.newRun is false, the expected reason is still the empty string. When it is true, the sign rule is unchanged: "+" only for a positive step, and to_string still supplies the minus for negative steps. Building `reason` even when it goes unused costs nothing that matters.